When I pick a menu command or close a dialog in the main window, the focus does not come back to the control I was using, so I have to click back into place before I can carry on typing. Editing keys such as Ctrl+Z in an editor box should act on that box's text, not undo the configuration. Delete and Alt+arrow keys should work on channels only when the channel list has the focus.

Today every menu action's triggered signal goes straight to its slot, and nothing remembers which control had the focus beforehand. After a command or dialog, the focus lands wherever Qt puts it. editingKeyInBox takes only the box and the key event, and it does not know which editor box it is handling. The channel commands are meant to answer their keys only in the list, but nothing enforces that as a rule. I will have the main window remember, in a QPointer lastFocus_, the control in the window that last had the focus. Because it is a QPointer it clears itself when that widget is deleted. watchFocus, called from the constructor, keeps it up to date. Every action's handler then calls restoreFocus after its slot runs. restoreFocus must check that the widget still exists and can take focus, for example that it is still enabled and visible, and otherwise fall back to the channel list.

editingKeyInBox gets the EditorBox tag so each box can handle its own text. isEditingKey picks out the keys that count as editing keys. listKeyRefused turns down Delete and Alt+arrows unless the list has the focus. Tests should check that focus returns to a box after a menu command, that Ctrl+Z in a box leaves the history alone, and that Delete in a box does not delete channels.